When two worker threads decode PNGs that contain unknown critical chunks at the same time, the reason reported for each failure can name the other file's chunk, because the decoder writes that name into a single buffer that every thread shares. Each decode should report the type of its own offending chunk, with nothing shared between threads, so that refusals seen during decode-ahead are accurate. A threaded regression test should cover this.

Today pngFault walks a PNG's chunks and checks only that each chunk lies within the file. A file with an unknown critical chunk therefore reaches the decoder, which refuses it and names the chunk type in one buffer that serves every thread. With decode-ahead running on several workers, one thread can overwrite that name while another is still turning it into its error string. The result is a wrong reason at best, and it is a data race either way.

I would rather not lock around the decoder, since that would serialise all decoding just to protect one message. Instead, the chunk walk in pictureBytesFault can catch an unknown critical chunk before the decoder ever sees it. It then builds its own message, "a critical chunk of unknown type \"ABCD\"", as a per-call std::string. Ancillary chunks, the ones with a lower-case first letter, still pass. Once the walk judges chunk types it has to know more about the layout. It must refuse a file whose first chunk is not the header, unless that chunk is a CgBI chunk. It must also refuse a whole file that ends before its end chunk. The header comment in pictureDecoder.h and readPictureSize's note about CgBI need updating to match. The single-threaded fault tests should pin each of these messages, including the empty result for an ancillary chunk.

For the threaded test I build an 8×8 RGBA PNG and insert a zero-length chunk at offset 33, right after the header chunk. That chunk gets a correct CRC from zlib's crc32, so the only thing wrong with the file is its type. The two files use the types "ABCD" and "WXYZ". Two std::threads each decode their own file 200 times through decodePictureBytes. Every round must return no pixels and an error that contains that thread's own type.